When RTF is imported, empty paragraphs do not take the size of the font in force where they end. A blank line in a large-font section comes out at the default height, so spacing differs from the source. Empty lines should be as tall as their font.

Right now Text() builds a QTextCharFormat from the current state (weight, colour and so on) and passes it to insertText. Paragraph() only applies the block format and calls insertBlock. An empty paragraph therefore never has any character format applied to it. The block keeps whatever char format the cursor started with, so its height ignores the font size in effect at the \par. I'll pull the format building out into Format() and reuse it in Text(). In Paragraph(), if the current block has no text, I set the block char format from Format() before inserting the new block.

The emptiness check is length() <= 1, because a QTextBlock's length counts its separator. I'm limiting this to empty blocks because non-empty blocks already take their height from the text in them, and I'd rather not change their block char format. This needs the QTextBlock include. A test should import an RTF with an enlarged font around a bare \par and check that the resulting empty block's char format carries that size, while blocks that contain text are left unchanged.